Place names pick the wrong backdrop when a keyword sits inside a longer word. "Eastbank Viaduct" is read as a bank, "Eastbank Allotments" too, and "Scarisbrick Tea Rooms" is read as a brickworks because "brick" is inside "Scarisbrick". Keywords should count only where they begin a word of the name, while plurals such as "Allotments" still match. Sawmills and scrapyards must stay industrial. Separately, a place like "Northgate Water Tower" should get an industrial view with a tower in it, because today the works scene ignores whatever landmark the place asks for.

Right now kindForPlace and landmarkForPlace lower-case the name and then walk their tables, taking the first entry whose word appears anywhere in the name through name.find. The table order handles overlaps between kinds, so "boathouse" comes before any "house" entry. But a plain substring search has no idea where words begin. "bank" matches inside "Eastbank", and "brick" matches inside "Scarisbrick", so those places get the view of whatever kind the early keyword belongs to. Table order can't fix that, because the trouble is the word boundary.

I want a match to count only where the keyword starts a word. That means the character before the match is either the start of the name or not a letter. I'll leave the end open, so "allotment" still finds "Allotments" and trailing plurals keep working without extra table entries. An exact whole-word match would be tidier, but it would mean listing every plural. The match also has to keep looking past the first hit: in "Eastbank Bank" the first "bank" fails the test and the second passes. So the helper loops over name.find(word, at + 1) until one occurrence qualifies. The apostrophe does not matter here, since a space, not a letter, comes before "Sawmill" in "Tolley's Sawmill".

Tightening the matching breaks two names that rely on the old loose behaviour. "Tolley's Sawmill" found "mill" inside "sawmill", and "Ormerod's Scrapyard" would only find "yard" inside "scrapyard". Both now need their own entries, "sawmill" and "scrapyard", among the works keywords. The same helper replaces name.find in landmarkForPlace so the two lookups agree. I'll also rewrite the comment above kKeywords to say that a match must start a word.

For the tower, I'll add "water tower" and "silo" to the landmark words, and paintWorks will stop discarding its landmark argument. The position of the tower is drawn from the random stream whether or not the tower is painted. If that draw happened only when the tower was wanted, every later random value would shift, and a works scene asked for an unrelated landmark would come out different from the plain one. That would break the test's claim that a landmark of another kind leaves the picture alone. The tower goes in before drawWorksBuildings, so the buildings sit in front of it.

The test should pin down the negative cases as well as the existing ones: "Eastbank Viaduct" is open ground, "Eastbank Allotments" is park (this also checks the plural suffix), "Scarisbrick Tea Rooms" is a room, and "Ormerod's Scrapyard" is works. The existing "Tolley's Sawmill" case now depends on the new keyword. For landmarks, "Northgate Water Tower" should give the tower. In TheLandmarkAPlaceAsksForIsDrawn, works joins the kinds with two distinct pictures across the whole landmark list, and the tower joins that list. Since works has no random landmark of its own, the only two pictures are with and without the tower. The comment there should say that works draw their tower only when asked.

Some of the other changes here are formatting: the case table is split one entry per line, and the long edge-luminance expression and the kinds arrays are rewrapped. These don't change what the tests check. The wrapping of the switch in paintBackdrop and of the drawShip call is the same kind of cleanup.